The group-order buttons on the order form's button panel, "edit group order" and "cancel group order", are unreliable. After the pop-up menu's group items have been disabled for one row, say a plain order, pressing either button on a group-order row can do nothing at all. When the edit-group service is not provided, the edit button can crash the form. Each button should check the row that is current when it is pressed, act on it if it is a group order, and quietly do nothing otherwise, the same way the pop-up menu items behave.

Today the pop-up actions `actGroupEdit_` and `actGroupCancel_` carry lambdas that first call `UpdatePopup()` and then, if the action is enabled, call `core_->EditGroup` or `core_->CancelGroup` on `CurrentRow()`. The panel buttons reach the same code only indirectly. They are bound with the action and a lambda that calls `trigger()` on it. But `QAction::trigger()` does nothing on a disabled action. The enabled state is whatever the last `UpdatePopup()` left behind, so after a non-group row has been checked, the button never gets as far as re-running the check for the new row. There is a second problem: `actGroupEdit_` is only created when `services_.EditGroup` is set, so without that service the edit button's lambda calls through a null pointer.

My fix is to move the "check, then act" step into two member functions, `EditGroup()` and `CancelGroup()`, declared next to `UpdatePopup()` in the header. Both the pop-up actions and the buttons will call them directly, so the buttons no longer depend on the action's stored enabled state. `EditGroup()` tests `actGroupEdit_` for null before asking whether it is enabled. `CancelGroup()` needs no such test, because `actGroupCancel_` is always created.

I also stop passing the actions to `bind` for these two buttons and pass `nullptr` instead. I haven't rechecked what `bind` does with the action. If it mirrors the action's enabled state onto the button, linking them would keep the button greyed out for the same stale reason. I will add a short comment saying the buttons run the check themselves. Calling `trigger()` from outside the action's own lambda is the route the current code takes, and it is exactly what fails, so I am not keeping it. The other buttons keep their actions, since their behaviour does not depend on the pop-up check.

A test should cover four cases. First, select a non-group row and run `UpdatePopup()` so the group items are disabled. Then select a group row and press each button: the core's group edit and cancel must be called for that row. Second, pressing either button on a non-group row must call neither. Third, a form built without `services_.EditGroup` must survive the edit button. Fourth, the pop-up items must behave as before.